Running the copies command with a recovery file on a new computer, where no account is installed yet, warns that the recovery file's user is not the installed user. That warning makes no sense there and should only appear when an installed account actually differs.

In runCopies, the check on the recovery file's user has a kOtherUser case that always prints the warning "the user of the recovery file is not the installed user" in Swedish or English, according to the language. Probably kOtherUser also comes back when no account is installed, since there is no installed key to match. That is exactly the recovery situation on a fresh machine, where nobody is installed to differ from. So I want to skip the warning when no local key file exists.

I could change the recovery-file check itself so it returns a separate "no installed user" result. But that check may have other callers, so I need to look before touching it. A small local test is less risky: an installed() helper that checks std::filesystem::exists on vl::kLocalKeyFile. I use the error_code overload so a filesystem error counts as "not installed" and does not throw. When nothing is installed I break out of the switch, and listing goes on as before. A test should run copies against a recovery file with no key installed and expect no warning, and it should keep the warning for a different installed user.